When a movie loaded at run time is let go (unloaded, replaced, or swapped out of level 0), the video layer still holds its streams. Each stream keeps its decoder and cached pictures for the rest of the session, so memory grows with every movie that was shown and then dropped. I want video for abandoned movies freed. Streams whose movie is still in use must keep playing normally.

VideoPictures keeps one playback per stream in playbacks_, keyed by the stream it was handed in pictureAt. It also keeps decoded frames in cache_ and a recently-decoded list. Nothing ever removes an entry. Because the playback holds a shared pointer to the stream, a dropped movie's VideoStream never expires. The driver is gaining a releaseUnused pass run from MoviePlayer::stepEnded, so that loaded movies nothing shows get freed. The video side needs the same kind of pass, or it keeps those streams alive anyway. I'll add releaseUnused to VideoPictures. It walks playbacks_, skips any whose stream is still held elsewhere, and for the rest forgets their cached pictures, removes them from recentlyDecoded_ and erases the playback. I'll also expose playbackCount for checks. Deciding by ownership avoids a separate "movie unloaded" notification that would have to reach the renderer.

The test loads two movies with the same FLV1 bytes and shows a frame of each. It then drops one of them and confirms its weak_ptr is still alive, since the pictures hold it. After releaseUnused, the weak_ptr should expire, one playback should remain, and cache bytes should fall. The kept stream must still decode frame 1 correctly after the sweep.